Pages and the tab host are told about data, settings and date changes by passing integer message codes through a single OnMessage entry point. Callers can send codes that nothing handles, and the tests compare against bare numbers such as 108 and 109. Each notification should instead be a distinct, typed call. The rebuild benchmark still sends the data-changed code and has to follow.

The benchmark times a page rebuild. It calls setup.page->OnMessage(MSG_DATA_CHANGED), grabs a pixmap and measures CPU and wall time. That call is the only reason the file includes the WindowMessages header. The page classes now expose DataChanged, SettingsChanged and DateSelected as plain member functions, so the message-code path and its header are going away. The benchmark should call page->DataChanged() and drop the include. What it measures does not change: the same rebuild is triggered just before the grab. Nothing else in the timed loop needs to change.

I could keep a small shim that maps the old code to the new call. That would keep the integer dispatch alive for no benefit, and the tab host and main window tests are already moving to direct calls. One behaviour does change elsewhere. DateSelected now goes to every page, not only the report page, but the benchmark never uses it. For a test, a successful build and benchmark run is enough, since the behaviour is pinned by the tab host tests.